The checks on an entry's name (unsafe to extract, legacy code page, Zip64, what the device's FAT file system cannot hold, and path length) live only inside the release checker's loop. They should be usable and testable on one entry alone, next to the other name rules, with the same wording in the report.

Today the checker's entry loop does everything inline. It fails the entry with kExitDamaged when isUnsafeName matches and skips it. Otherwise it warns about a legacyName, a zip64 entry, any fatProblem text, and a path longer than kDevicePathBytesMax bytes, leaving a folder's trailing slash out of the count. I want this as one function, declared beside isUnsafeName and defined with fatProblem, that takes the entry and the CheckReport and returns false only when the name is unsafe. The loop then just continues on false. I keep the same messages and the same order: the unsafe error stops the other warnings, and the warnings otherwise stack. The "entry '…'" text is built only when something is said. A test should call it directly on an unsafe name, a legacy or Zip64 entry, a name FAT rejects, and a folder name exactly at the byte limit plus its slash, which must not warn.

While in the checker, I also track entries whose read already failed and was reported. The checksum pass should skip them, counting the result as incomplete, instead of streaming them again and probably reporting twice.